The port configuration dialog has two uses, editing an output universe's bind and destination addresses or editing the input's bind address. Nothing in the dialog itself knows which use it is in. Its caller fills the fields and hides the unused controls by hand, and the tests copy that setup, so the tests can drift from what the program really does. The dialog should instead open already set up for its use, with the right fields, labels and title. What the user types should reach the caller without it reading the widgets back. The Ok and Enter rules must keep working as they do now.

Right now each dialog test constructs `TfrmConfigPort(nullptr)` and then calls one of two local helpers. `FillUniverseMode` writes "2" into `edUniverse` and the two addresses into `edBindIP` and `edDestinationIP`. `FillInputMode` hides `lbUniverse`, `lbDestinationIP`, `edUniverse` and `edDestinationIP` and sets only the bind address. The comment says they run "in the order the main window fills them". That means the tests reproduce a sequence that lives somewhere else, and the two copies can quietly disagree.

The main window is being split into a model, with the Qt window as a thin view that forwards every event to it. The header now pulls in `MainWindowModel.h` instead of the interface, UDP and config headers. Once that split exists, the per-use setup of the port dialog belongs in a model too. The main window model can describe the dialog it wants, and the Qt dialog draws itself from that description. So I want a `TPortDialogModel` with two named constructors, `UniverseMode(universe, bind, destination)` and `InputMode(bind)`. The dialog takes it by reference, `TfrmConfigPort(parent, model)`, and writes edits back into it. I prefer this to adding setters on the dialog. With setters the caller still decides which widgets to hide, which is exactly the duplication I want gone. Keeping the fill helpers in the tests would freeze the drift rather than remove it.

Several details need care. In input mode the dialog opens with Ok disabled until the first real change. Because the model's text now goes in during construction, that fill must not count as a change. The old test used an explicit `setText` of the same text to check the "no change" case, and construction from the model now covers that, so that step goes. In universe mode a stored address that fails, such as an empty destination, must still open with Ok disabled. The bind label `sLabel2` stays visible in both modes. The four universe and destination controls must be hidden in input mode and shown in universe mode. Enter and keypad Enter should still press Ok only while it is enabled. Only Ok should accept.

Beyond the dialog, the main window model has to build these dialog models where the window used to poke widgets. The main window's Qt code probably needs a look so it no longer touches the dialog's fields directly. The shared address cases header now lives under `support/` rather than `app/`, so the include changes. The main window tests are being reworked in the same spirit: they start the window through `Model.FormCreate()` and count status refreshes in place of reconnect clicks.

The tests should pin down what is drawn from the model. That includes the window title "Port configuration", the universe text "2" and both addresses. It also includes which labels and fields are visible in each mode, checked through `isHidden` so it does not depend on showing order. The typing test should also confirm the edits land in the model: after the edits in both fields, `BindIP()` and `DestinationIP()` both read "192.168.0.7". I'll rename that test to say typing in either field moves Ok.

The remaining tests keep their bodies and only swap how the dialog is built. That covers the address-case sweep in input mode, Enter handling, the ways of closing, and the universe field taking no focus. A small `UniverseMode(bind, destination)` helper fixes the universe at 2 so each call site stays short.